On the video page, masks and regions can be drawn, dragged or resized past the edge of the shown picture into the letter-box bars. Their geometry then maps to percentages outside the picture, so the overlay shown, the numbers on the page and the saved record disagree. Overlays should stop at the picture's edges while they are drawn, moved or resized.

The drag filter on a mask's parent widget moves it by the inside and resizes it by eight handles. It never keeps the widget inside anything, and the header comment says so. The receiver of widgetReleased simply reads whatever geometry results. I want the filter to accept bounds in the parent's coordinates. I make them a callable that is asked at every step, not a fixed rect, because the letter-box changes whenever the video widget resizes or a new picture size arrives. An empty rect means no bounds. A static keptInside helper lets the region mover and the release handler use the same rule.

The rule differs by action. A resize cuts the geometry at the bounds' edges by intersecting. A move shifts the widget back inside while keeping its size. If the widget is wider or taller than the bounds, qMax pins it to the left or top edge. The filter should only correct the geometry while it is pressed or resizing, and only when the result is not empty. Tests should cover a move past each edge, a resize past an edge, an oversized widget, and empty bounds, which must leave the geometry untouched.